The session frame in the main window is too wide. Its single row of four buttons (start agent, stop agent, pause rentals, settings) makes it wider than the GPU frame beside it, so the side-by-side layout looks lopsided and uses more horizontal space than it needs. The session frame should be no wider than the GPU frame.

Right now build_content_frame puts start_agent_button, stop_agent_button, pause_rentals_button and settings_button into a single row called session_actions_frame, at row 3 of session_grid. A row of four buttons sets the minimum width of the session frame, and that pushes it wider than the GPU frame next to it. The isolation_status label is already wrapped so that long text cannot widen the frame. The button row is the remaining cause.

I want to split the buttons into two rows. Start and stop stay together in session_actions_frame, because they are the primary agent controls. Pause rentals and Settings move to a new session_options_frame at row 4. It uses the same left_right stickiness and gets a small top pad of 5 to separate it from the row above. Shrinking the button text or letting the row wrap could also reduce the width, but a fixed two-row split keeps the grouping clear and stays predictable. A layout test should probably check that the session frame's width hint does not exceed the GPU frame's width hint, and that both rows and all four buttons are still present.